Opening an audit log can go wrong when the path is not an ordinary file, such as a directory, pipe or device. It may hang or give a misleading error. The size limit is only checked against a seek position before reading. Audit logs should be read the same checked way as the other files the program loads, with clear error messages.

Today ReadAll opens the path with std::ifstream and reports strerror(errno) if the open fails. It then seeks to the end and takes tellg as the size, refusing anything above kMaxLogFile. Finally it seeks back and reads that many bytes. Nothing checks that the path is a regular file. For a pipe or device, the open itself may block, and tellg means nothing. The limit rests on that seek position, not on the bytes actually read. The image, gradient, ZYK and IRAPI loaders are moving to the shared regular_file::Read with a byte limit, so I use it here too rather than adding a stat check of my own.

I keep the existing wording. TooLarge maps to "larger than N MB", and CannotRead maps to "cannot be read". Any other failure, such as a missing file or something that is not a regular file, takes r.Reason(). I expect that to be close to the old strerror text, but it still needs a look. The <fstream> include goes. Tests should cover a missing path, a directory, a FIFO that must not hang, files exactly at and one byte over kMaxLogFile, and an empty file that reads as success.